When a forked import child crashes on a malformed old file, a crash handler inherited from the parent process, such as a crash reporter or debugger hook, runs inside the child. The child should simply die. The parent then reports the failure to the user, and the test suite can feed damaged files safely.

runChild is the forked side of the work. Right now it sets PR_SET_PDEATHSIG to SIGKILL and applies a CPU rlimit of the time limit plus one second. It leaves signal dispositions as fork left them. A handler the parent installed for SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL is therefore still active in the child. A crash while parsing a corrupt file would run that reporter or hook in a half-broken copy of the process, which could produce a bogus report or hang. It would not just end the child so the parent can see the abnormal exit and tell the user.

I reset those five signals to SIG_DFL right after the prctl call, before the limits and the work. I use a plain loop with signal() because only the default action matters. I leave SIGXCPU and SIGKILL alone, since the CPU limit depends on their default behaviour. The tests are gaining malformed fixtures: files truncated, zeroed pages, and a memo chained to itself. They should confirm that each one ends in a reported failure and not a hang or a parent crash. The test file is also starting to include csignal, probably to install a crash handler in the test process and check that the child ignores it.